When unpairing fails to save, the unpair endpoint still answers 200 "ok", so the browser believes it is unpaired while its token remains valid. A storage failure should come back as an error. The status endpoint should also report recently known engines rather than running detection on every request.

Right now `unpair_endpoint` calls `revoke` and ignores what happens, then replies `{"ok": true}`. Storage writes such as `write_atomic`, `save_pending` and `save_devices` now return an expected value carrying a message. So `revoke` probably does too, and its failure can be passed on instead of being discarded. I check its result and return a 500 through `error_reply` with that message. That matches how `pair_request` and `pair_confirm` already report storage errors. A test should pin that an unwritable config directory gives a 500 and leaves the device able to authenticate. A successful revoke should still give 200 and remove access.

`status_endpoint` currently runs `detect_engines()` on every request. That is probably expensive for a route that is polled often. I switch it to `recent_engines()`, which presumably returns the last detected list. I still need to check how that list is filled and refreshed, so status does not come back empty before the first detection.